The PDF that kavi-cover writes (with an output file rather than printing) is made by its own drawing path, separate from the window's Export PDF. So the same covers can come out differently. Cover text goes in as 600 dpi pictures, which look soft when zoomed and which no reader can search or copy. JPEG pictures are re-encoded rather than carried over as they are. I want the tool to write exactly what Export PDF writes for the same covers, with --offset and --scale still correcting the pages. Users should get one PDF result, whichever way they ask for it.

Today main gathers the covers into three loose arrays: pictures, texts and fits. The print branch hands these to printCovers, which builds a PrintSelection from them and sends it through the same CupsPrinterObject and job machinery the window uses. The PDF branch keeps its own pipeline. It puts each picture on white with onWhitePaper and draws each text once with renderTextOverlays at kPrintTextDotsPerInch. It then plans with planPrintJob, strips covers without pictures, renders each page with renderPage using CentredOnSheet, wholeSheet and the calibration, draws into a pdf::Document, and saves with writeFileAtomically. Nothing in that path follows the window's export, so every improvement there (vector text outlines, keeping JPEG bytes) has to be done twice or is simply missing here.

The cure is to stop having two paths. I build one PrintSelection in main from the start: the layout from paper and cut marks, fit modes defaulting to Stretch, and then the pictures, texts and fits from the cover set or from the command-line pictures. When a cover-set picture's encoding is JPEG, I also keep its encoded bytes in originalJpegs. For a picture loaded from a file I take load.originalJpeg. The ticked list and a --fit override go in last, and the finished selection goes either to printCovers or to a new PDF writer. The PDF writer sets up a CupsPrinterObject, calls printNextJobToFile, then prepareJob with the file flag, then sendPreparedJob. That is the window's Export PDF route, so identical covers should give identical bytes. printCovers then just takes the selection and only adds its calibrationOf, which reads the queue settings or takes the calibration given on the command line.

Calibration is the one real difference. The window's file export applies no correction, but --offset and --scale must still move and scale the PDF pages. A queue calibration does not fit that case, so the selection gets an optional correction just for files. The window leaves it unset, and the tool sets it to the given calibration or to a default one. prepareJob, or whatever turns the selection into page options for a file, has to honour that field. That still needs a look, along with the PreparedJob comment, which should say there is no calibration unless one is given.

Edge cases I keep as they are. The tool still fails with "none of the ticked covers has a picture" when the prepared job has no pages. Overhangs are still noted against "paper" for every rendered page. A failed send still reports "cannot write" with the file name. Two things I have to check. First, that sendPreparedJob writes the file as safely as writeFileAtomically did, since I lose that call. Second, that the shared path still lays transparent parts on white, because the tool used to do that itself with onWhitePaper. For cover sets, only ticked pictures are decoded and only JPEG encodings are passed through. A damaged picture still fails before its bytes are used.

Several includes become unused once the old drawing code is gone: the atomic file, text overlay, white paper, page plan, page render and PDF cover page headers.

Tests should pin down what the shared path now gives the tool's PDF. pdfimages should list only the cover's own image and no smask. pdftotext should find the title, subtitle, spine and box words, including spine text and text with outline and shadow effects. Four texts should keep the file well under 100 KB. At 1200 dpi the edges of a title letter should be sharp, with at most one pixel between ink and paper. The existing checks must keep passing: text centred at its size, spine text turned clockwise, text cut at the cover edge, transparent parts printed as paper, and offset and scale still applied.